Documents now keep character formats in one shared table that text spans point into by number, and the RTF writer tests still build paragraphs the old way, as lists of text-and-format runs, so they no longer fit the model. They need to build documents the new way. The new layout also brings promises that nothing checks yet. How formats happen to be numbered, or an extra table entry that no text uses, must not change whether two documents are equal or what RTF gets written. What the reader hands back must also keep the model's rules.

The helpers at the top of the writer test build a RichText by handing a list of Paragraph values straight to doc.paragraphs. Each Paragraph is put together from TextRun values, each holding text and its own CharFormat. That layout is gone. A paragraph now has one text and a list of spans, each span holding a format number, and the formats live in doc.formats. Paragraphs are filled through append with a number from doc.addFormat. So the helpers have to change, and so do the test cases built on them.

I want the test tables to keep their shape, nesting paragraphs(para(run...)), because the data functions read well that way. The catch is that para() is called before any document exists, so it cannot ask for format numbers. A shared helper, testdocs::paragraph, does exist, but it needs the doc up front, and that does not fit this nesting. So I give para() a small local struct that keeps testdocs::Run values and the alignment. Only paragraphs() turns them into real paragraphs, adding each format to the document as it appends the text. run() just returns a testdocs::Run.

Moving to numbered formats opens a new way for two documents to differ: the same text and looks, but a different numbering, or a table entry that no span uses. Equality and describe() should not care about either. The writer's output should not care either. That means the font and colour tables have to come from the order in which the text first uses them, not from the order of the format table, and an unused format must leave nothing behind. I still need to check that the writer really works this way.

For the new test I take a paragraph of four runs: bold Georgia, red Courier New, plain, and green italic Georgia. I copy it, reverse the format table, and put an unused format named "Unused" at the front. The arithmetic has to be exact. Reversing sends index i to count−1−i, and the insert at the front adds one, so every span's number becomes count − i. The test then checks four things: describe matches, the documents are equal, WriteRtf gives the same bytes for both, and the word "Unused" is not in the output. To show that equality still means something, I point one span at format 0, the unused entry, and expect the documents to differ. That guards against an equality that ignores formats altogether.

roundTrip should also check that what ReadRtf gives back keeps the model's rules. Text a span points to must exist, and a format number must be inside the table. The test does this with testdocs::brokenPromise, expecting an empty message. The reader and bridge tests make the same check, so all three test files hold the model to the same rules. I also include <algorithm> for std::reverse.